The firmware check keeps its own private idea of what counts as "the same device": the port it was found on, its family and its software and hardware versions. The connection layer also needs to tell devices apart, and two separate definitions can drift, so firmware memory could treat a device as known when the link layer does not, or the reverse. The firmware check should identify devices exactly the way the connection layer does, from one shared definition. Its behaviour must not change: unverified files are still rewritten, and repeated uploads are still counted per device and package.

Today the firmware check builds its own key with FirmwareDeviceKey::Of(xmit). It takes xmit.CurrentPortPath(), xmit.m_deviceType, g_softwareVersion and g_hardwareVersion, and compares keys with a defaulted operator==. ImagePath and ComponentPath each build that key once. FirmwareCheckMemory uses it in two places. First, it keys the list of unverified device files, through MustRewrite, NoteUnverified and NoteVerified. Second, it tracks the last upload device in m_uploadDevice, which UploadsInARow and NoteUpload compare against. The struct lives in the firmware header, so no other subsystem can use it without pulling in firmware code.

The underlying need is one device identity for the whole program, and the natural home is the link layer that owns the connection. I am dropping FirmwareDeviceKey completely. The memory and both check paths will take the link-level key, built by the link layer's own function for the device on xmit now. I could keep FirmwareDeviceKey as an alias, or as a thin wrapper that converts from the link key. Either would leave two names for one idea and invite the drift this work is meant to stop. The firmware header will include link/Exchange.h instead of declaring its own struct.

The main risk is a subtle change in behaviour. The shared key probably needs to tell devices apart on at least the same four things, port, type, software and hardware version, and I still need to check what it actually holds. If it held less, different devices would share pending rewrites and upload counts. If it held more, for example something that changes on every reconnect, MustRewrite would stop matching across connections and the count of uploads before giving up would never build up. It also needs an equality operator, and its default value must behave sensibly as the starting m_uploadDevice. The count is still returned as m_uploads, which starts at 0, so an accidental match on that default is harmless. The CXmit forward declaration may no longer be needed in the firmware header. I also need to look for any other users of FirmwareDeviceKey, such as the supervisor or tests, and move them over.

Tests should pin down a few things. Two connections to the same device on the same port give equal keys, so an unverified file is rewritten on the next connection and cleared once NoteVerified runs. Changing the port or a version gives a different key. UploadsInARow rises for repeated uploads of the same package to the same device, and drops back to zero when either the device or the package changes.